When a program holding the data folder was killed and left its lock behind, and several starts then claim that folder at the same instant, more than one of them can end up holding it. Two programs then write to the same data at once, which is the very thing the claim exists to prevent. Exactly one start should hold the folder; every other start should be told that the program is already running with that folder. A start stopped half-way, or a folder where this cannot be arranged, must still never keep the folder closed for good.

Today `DataFolderClaim::claim` makes a `QLockFile` for the lock in the folder and loops. It calls `tryLock(0)` and returns true when that succeeds or fails with anything other than `LockFailedError`. Otherwise it judges the holder with `lockHolder`. A running holder gets the user told that the folder is in use. A lock that looks left behind is watched for up to `SettleMs`, looking again every `LookAgainMs`, before the user is told. The existing test for ten starts at once covers the empty-folder case, and there exactly one runs.

The trouble is the left-lock case. `QLockFile` takes over a stale lock by opening the old file and removing it. Take two starts that both open the old file. One removes it and creates its own lock. The second, still working from the old file, then removes that fresh lock and creates its own, so both believe they hold the folder. The settle window cannot repair this. It covers a lock that has been created but not yet filled in, or one another start is removing just as this start failed to; it cannot undo a removal of someone else's valid lock. So judging and taking the lock has to happen one start at a time.

I mean to do that with a second file in the folder that starts lock while they judge and take the main lock. It gets its own name, `GuardName` next to `FileName` in the header, and a small `ClaimGuard` class. The guard file has to stay in the folder and never be removed, or its own removal would bring back the same race one level up. Inside the loop, a start that finds the guard `Busy` sleeps `WaitForTurnMs` and tries again, because a turn lasts only about a millisecond. Otherwise it keeps the guard in scope around `tryLock` and `lockHolder`. The "running" and "left behind" handling after the guard is released stays as it is, and the comment on `SettleMs` needs rewording to say what it now covers.

The guard must never become a new way to lock the folder. If a start is stopped while holding the guard, the others wait only until `watched` passes `SettleMs`, then go ahead without it. If the guard cannot be opened at all, for example because something else sits at its path, or because the file system has no locks, the start proceeds unguarded. That falls back to the old behaviour, and the settle window still protects it there.

The test for the race has to use real processes, since `QLockFile` judges by process id. I'll fork a number of children that block on a pipe and all claim the folder when the parent closes its write end. Each child reports a byte on a second pipe: 'H' for holding, 'R' when the handler's message equals `alreadyRunning(dir)`, anything else otherwise. A holder pauses until it is killed with SIGKILL, so its lock stays behind for the next round. The `poll` timeout is only a safety net for a hung child. One round with a single start seeds the left lock. Then 100 rounds of 12 starts each must give exactly one holder and 11 told "in use", and the lock file must exist before every round. I'll also print how many rounds had two or more holders, so a regression shows its size.

A second test pins down the escape hatches. In one case the test itself holds the guard and asserts it is `Held`. In the other, the guard path is replaced by a directory, so the guard cannot be opened. In both, `claimIn` on a folder with a killed holder's lock must claim it and say nothing to the user. The held case only proves something if the guard shows as busy even to a claim in the same process. That depends on the kind of lock the guard uses, which I still need to confirm.